Startup still does a slow font lookup on the main thread, just before the window shows its first text. When the application font names a family that isn't installed, which is the usual case with the toolkit's own generic default, the code that makes kanji use the desktop's Japanese face asks fontconfig which face that name resolves to. It does this right there, and each match weighs every installed face. The Japanese face is already looked up in the background at startup. This lookup should happen there too, so the first window isn't held up.

Right now FontConfigWarmUp starts a thread that calls FcInit and matches "sans-serif" for language "ja". If no thread can be made, it does the same work inline. japaneseFamily() waits for the thread and hands back that one name. PreferJapaneseFace then takes the application font's family. If QFontDatabase doesn't know that family, it calls matchedFamily on it synchronously, adopts the result as the application font, and inserts the Japanese face as a substitution. That synchronous match is the cost. The caller in RunBenri runs it just before constructing Window1, so it sits directly on the path to the first text.

I can't know every family name a user might configure, but the one that actually reaches this branch is almost always the toolkit's default generic name. The tests set it as "Sans Serif", so it is probably that. I'll put that name in a shared constant and have the warm-up thread match it alongside the Japanese query, in one read lambda. The thread and the no-thread fallback then both run the same code. Instead of a bare string, the warm-up returns a small struct holding both names. PreferJapaneseFace takes that struct and uses the precomputed name only when the family equals the constant and the name is non-empty. Any other uninstalled family still falls back to the live matchedFamily call, so behaviour stays correct for unusual settings. If FcInit fails, both names stay empty and the early return on an empty Japanese name still applies. The old japaneseSansFamily helper is no longer needed.

The callers change with it: RunBenri and the tests pass faces() instead of japaneseFamily(). The warm-up test should check both fields against fcMatch: the Japanese one against "sans-serif:lang=ja" and the default one against the constant, with neither empty. The existing cases still need to pass with the struct. When the generic name is the application font, it resolves to the fcMatch Latin face. When a named installed family is the application font, it is left untouched, and in both cases the Japanese face is substituted.